The viscous correction in the Eppler solver can produce lift that is physically impossible. When the separation-induced angle shift is larger than the relative angle of attack, the lift coefficient changes sign. When the shift is negative, separation ends up adding lift. The pitching moment inherits the same unbounded shift. Contours the panel method cannot handle also pass straight through and yield absurd zero-lift angles or coefficients. Separation should only ever reduce lift towards zero, and the moment should agree with that. The run should fail clearly, not emit nonsense, when results leave plausible physical ranges.

Right now ViscousCoefficients takes dAlpha, the average of the two surfaces' separated runs weighted by gUp and gLo. It computes ca as chord * 0.11 * (alphaRel - dAlpha) with no limit, so nothing stops the subtraction from overshooting. If dAlpha exceeds alphaRel, the lift flips sign. If dAlpha has the opposite sign to alphaRel, the lift grows beyond the attached value. The moment term multiplies dAlpha directly, so it goes wrong in the same cases. The run loop also trusts ps.alpha0 and whatever coefficients come back, writing them into the output arrays unchecked.

I want to model separation as something that only moves lift towards zero. So I'll compute the attached value chord * 0.11 * alphaRel and the separated value, then clamp the separated one into the interval between zero and the attached value, choosing the clamp order by the attached sign. Clamping ca alone would leave cm inconsistent. So I'll back out the effective shift from the clamped ca, alphaRel - ca / (chord * 0.11), and use that in the moment term. That matches dAlpha whenever no clamping happens. When chord is not positive I fall back to dAlpha so there's no division by zero; with chord zero, both attached and ca collapse to zero anyway. I prefer this over clamping dAlpha itself, because the sign logic belongs to the lift, and cm then follows automatically.

For rejection I'll add fixed bounds: 30 degrees on |alpha0|, 5 on |ca|, and 1 on cw. I'll call fault right after alpha0 is known, and again per Reynolds number before storing. I'll write the tests as negations of "within bound" so that NaN also faults instead of slipping through a greater-than comparison. I'm assuming fault aborts the run the way the other validation paths do; that still needs a look.

Tests should pin down several things. A case where dAlpha exceeds alphaRel gives ca of zero, not negative. A negative dAlpha leaves ca at its attached value. Negative alphaRel is clamped symmetrically. cm uses the clamped effective shift. Unclamped cases keep their previous values. An alpha0 beyond 30, or coefficients beyond their bounds, produce a fault, and so does NaN in any of them.